The exporter can already list a message's attachments, but it cannot copy any of them out of the backup. Exports therefore refer to files that never reach the output folder. Each referenced attachment should be copied into a chosen folder and given a readable name taken from its path. Names must not collide, even on file systems that ignore case. When the backup holds several possible files, the exporter must not pick one silently. Each attachment should end with a clear status, such as copied, missing, excluded, needs review or failed, and nothing should abort the whole export.

Today this file only reads attachment records for a message (get_attachments) and builds reference rows. The status constants exist, and the header will carry AttachmentCandidate and AttachmentChoice, which describe a person's pick from a candidate review. Nothing yet ties a relative path from the Messages database to a file in the backup and a file on disk. What I need is one entry point, export_attachment. It takes the reader, the path, the output folder, a set of names already used, and an optional choice. It returns the copied path with "available", or no path with a status saying why not.

The file name comes from the last part of the manifest path. That text comes from sms.db, so I can't trust it. An empty name, "." or ".." would point somewhere other than a file in the output folder, so those become "attachment". Characters that Windows or other file systems refuse become "_". That covers <>:"/\|?* and the control characters up to 0x1f, which one QRegularExpression can match. Uniqueness is checked on the lower-cased name, because the output may sit on a case-insensitive volume. The fallback is "stem_n.ext" counting up from 2, with the extension taken from the existing extension_of helper.

The order of checks matters. A missing or empty path is "referenced unavailable". A skip choice is "excluded", checked before any reader call. Then I ask the reader for file candidates. If a choice names a file_id, I look for a row matching file_id, domain and relative_path all together. If that row is gone, the status is "processing failed", not a silent fallback to some other row. Without a choice, more than one row means "needs review", because guessing between stored files could put the wrong photo into someone's archive. No rows means "unavailable", and exactly one row is used. I wrap every reader exception as "processing failed", because the header promises the function never throws. A single bad attachment shouldn't stop a long export.

I add the name to used_names only after the copy succeeds. A failed copy then doesn't reserve a name and push later files to "_2" for no reason. The name is worked out before extraction so the target path is known. The header needs a forward declaration of BackupReader and the new structs. This file needs backup_reader.h for FileCandidates, ManifestRow and extract_manifest_row, and I should check that those exist with these shapes.

Tests should cover these cases. Two attachments named "IMG.JPG" and "img.jpg" give "IMG.JPG" and "img_2.jpg". Paths ending in ".." or holding reserved characters are cleaned. An ambiguous path gives "needs review" and writes nothing. A stale choice gives "processing failed". A skip gives "excluded" and touches no file. A failure leaves used_names unchanged. One row copies the right bytes and returns "available".